Our tests check thrown error messages with hand-written try/catch blocks. The style differs from file to file: some wrap the check in EXPECT_THROW with a rethrow, some use ADD_FAILURE, one uses FAIL. The checks are noisy and easy to get subtly wrong. I want one short, uniform way to assert "this call throws with exactly this message" everywhere.

Right now the dispatch test for an empty token list nests a try/catch inside EXPECT_THROW. It compares e.what() to the unsupported message, then rethrows so EXPECT_THROW sees a std::runtime_error. Other tests do the same job with try, ADD_FAILURE or FAIL, and a catch comparing with EXPECT_STREQ or EXPECT_EQ. Each copy is six to ten lines saying one thing. The copies also differ in how they report "did not throw".

I'll put a shared helper in support/refusal.h. It takes a callable and returns the runtime_error's message as a string. The empty-parser test then collapses to a single EXPECT_EQ against unsupported. The helper probably needs to give back something that can't equal a real message when nothing is thrown, so a missing throw still fails the comparison. That matters for the host-port check, which looks for a substring rather than an exact match. Other test files get the same include and the same one-line form. The row-store lambda takes a std::function so it can hand the scan to the helper.